The registry prefetch helper only handles the first 128 names it is given, so callers must split their batches or silently lose prefetching for the rest. Its second pass also reads the slots it has just asked for, to prefetch the nodes they point to, which can stall on the very loads it meant to hide. Separately, the cache of recently found nodes is private to this file, so code that empties or rebuilds the registry cannot forget it alongside. Prefetching should accept any count and only warm the slots, and the cache should be reachable wherever the registry is reset.

Today prefetch_graphNodes walks at most min(count, 128) names. For each name it hashes, skips names whose entry in recent_nodes already matches, and otherwise prefetches the first registry slot and the second slot that registry_step picks. It stores the addresses of those slots in a 256-entry local array. It then loops over that array, calls hash_vacant on each slot and prefetches the node a filled slot points to. The header promises "at most 128" names, so the cap is part of the contract. That second pass is the weak part. hash_vacant has to read the slot's contents, and for the earliest slots the prefetch has probably not landed yet, so the function may wait on memory in the middle of something that is meant never to wait.

I am dropping the node pass and the array with it. The loop covers all count names and issues the two slot prefetches straight away. That removes the bound, the local buffer and the reads of slot contents, so the function only issues prefetches and changes nothing. I considered keeping the node pass and raising the cap instead. It would still read slots too early, and the gain from prefetching nodes depends on timing I cannot control from here. The header comment changes to say it loads the registry's slots, with no limit on count. The recent_nodes check stays the same, since a hit there probably means the registry is never searched.

The RecentNode struct, recent_slots and the recent_nodes array move out of the anonymous namespace into the header, declared extern there and defined next to the other registry globals. The array's comment says the cache should be forgotten with the registry. Any code that frees or rebuilds the node storage or the registry has to clear it, or a later lookup could match a stale hash and hand back a node that no longer exists. I still need to check where the registry is torn down and add that clearing there. I also need to look at every caller that limited its batches to 128 and may now pass whole batches.

A test should call prefetch_graphNodes with more than 128 names, including names already cached, and confirm that registry lookups return the same nodes as before. A second test should reset the registry, then register fresh nodes and look them up, and check that no lookup returns a node from before the reset.